When a planet is generated live, its rise can begin before the window has shown anything, so the first part of it happens out of sight. It should start from the first frame that is actually on screen and be watchable from there. Separately, the info line reporting the turning planet's land and sea detail levels is noise in the log and should go.

Right now the frame loop renders, services requests, checks GL errors, swaps buffers and polls events, and nothing in it tells a live generation that its window is up. The tests show a rise can now be held while it waits for its window, applying no plane and bumping no land version. The window is what must release it. I'll do that right after glfwSwapBuffers, when currentPlanet exists, so the first frame is really presented before the land starts moving. I call it every frame rather than tracking a "first frame" flag here. That also covers a planet that replaces the current one later. It assumes the call is cheap and probably does nothing once the rise has started, which I still need to confirm. The other ways a held rise ends stay as the tests describe: a waiter for its end runs it at full speed, and a stop while held leaves the land with zero planes applied.

Separately, I'm dropping TurningReport. That covers its member, the reset in openWindow, the tell in chooseWindowDetail, the class and its implementation, and the LogManager include it needed. The tests should pin that a held rise applies nothing until shown, that the land matches the literal loop whichever way it starts or stops, and that a paced rise shows its land about once a frame rather than once per plane.